Tool tips across the pages show outside text as-is, and Qt treats any tip that looks like rich text as markup. An agent's config path, an agent name, a stat tile's detail line, or an activity summary that contains something like "<b>" or "<img src=x>" ends up rendered or swallowed instead of shown literally. These tips should always show their text exactly as written.

In AgentRow::refresh the name's tip is built from "Config: " plus the home-abbreviated config path, or from agent.name when there is no path. The button's tip is the add/remove label, which embeds agent.name. Both go straight into setToolTip. Qt decides whether a tool tip is rich text by guessing, so a name or path with angle brackets is taken as HTML. The same problem exists in StatTile's detail tip and in the activity table's tool tips. So the fix belongs in a small shared helper that every page uses, not in separate escaping at each call site. The accessible name and description stay plain strings. Markup guessing is a problem for tool tips only.

For the activity table I override the filter proxy's data() and wrap string values for Qt::ToolTipRole only, so display and sort roles are untouched. Non-string variants pass through as they are. The activity test should check that a summary containing "<b>OK</b>" and "<img" comes back escaped, for example as "&lt;b&gt;OK&lt;/b&gt;", and that a plain summary comes back unchanged.